The parameter file that the Impervious Surface form writes and the analysis reads is described twice. The form fills one record (units as plain text, population density as a bare number where 3 means "Calculate", and only a coefficient-set name), while the analysis parses the file into a different type with its own units enum, scenario and class records, and its own file-name constant. Nothing ties the two together, so they can drift apart unnoticed. I want one shared description of the file, so that the form writes exactly what the analysis reads and the two can be checked against each other.

Today `frmISParams::currentParams` builds the dialog's own `ModelParams`. It copies `cboLCUnits` text straight into `lcUnits`, compares `popDensity` against a literal 3, and stores the density thresholds as strings in `popDensityHigh`, `popDensityMed` and `popDensityLow`. It collects ticked rows as `ScenarioLine` and keeps only `lcType`, the coefficient-set name. `WriteModelParams` then passes this together with `objModelProps` to `modelParamsBytes`, which turns the name into CLASS lines. On the other side, the analysis parses the same file into `ModelParamsFile`, which has its own `Units`, `Calculate`, `Scenario`, `LCClass` and `FileName`. There are two structs, two file-name constants and two numbering schemes for one file format.

My plan is to use one type, `ModelParams`, for both jobs. It owns parsing, serialising, the file-name constant and the nested records. The dialog then fills the same fields the analysis consumes. I could keep both types and write a converter, but that adds a third place to keep in step. The analysis also cannot simply take the dialog's struct, because that struct holds strings where the analysis needs numbers and resolved classes. The merged type keeps the parsed threshold doubles and also the text as typed (`popDensityHighText`, `popDensityMedText`, `popDensityLowText`), so the file can carry exactly what the user entered. The parser now records that text instead of throwing it away in locals. I also resolve the land-cover classes while collecting parameters, through a helper that looks up every set of the chosen type name in `objModelProps`. That makes the value self-contained, and writing no longer needs the model object.

Some edge cases need care. If `cboLCType` has no current item, `classes` stays empty, matching the old empty `lcType`. Units map to Feet only when the combo text is exactly "Feet"; anything else becomes Meters, so I should check that the combo's items are spelled that way. `popDensity` still comes from `qMax(0, checkedId())`, and both the validation check and the collection check now test `ModelParams::Calculate` instead of 3. The dialog never fills the numeric `popDensityHigh`/`popDensityLow`. The writer therefore has to emit the text fields, and equality covers both the text and the numbers.

Beyond this file, the shared header loses the old structs, `ModelParamsFileName` and `modelParamsBytes`, and includes the new header. Its include of `clsismodelproperties.h` moves into the params source for the class lookup. The analysis code swaps `ModelParamsFile` for `ModelParams` throughout, and `cmdISRun_Click` passes `ModelParams::FileName` to both the writer and `RunModel`.

Tests should pin down the round trip: params written to bytes and parsed back should match field by field. Since parsing fills the threshold doubles the dialog leaves at zero, the comparison probably has to start from parsed params or set those numbers too. Tests should also cover UTF-8 with CR LF endings, both medium values surviving intact, the units mapping, and CLASS lines coming from every coefficient set with the chosen name.